The image-backed controls and frames take long runs of loose integers: position, size, image step, sprite origin, world, flags and control id. That makes argument mix-ups easy and leaves every call site hard to read. The stepper arrows and the value text in the inc/dec value frame should be built with the same grouped-bounds and grouped-sprite style as the rest of the toolkit. Drawing and behaviour must not change.

Today NewStepperArrow passes x, 0, the arrow region's width, height, stepX, stepY, x, y, the sprites world and two trailing zeros to InstantActionButton. KVNValueIncDecFrame builds its StaticTextPMFrame from 0, 0, w, kHeight, kText.x, kText.y and the world. The step comes before the origin in the arrow call and after it in the alarm group notification frame, which shows how fragile these positional lists are. Other constructors, such as PixMapButton, BooleanButton and ActionButton, are moving to a bounds rectangle, a Sprite and a ControlOptions. So I build the arrow's rect with ImageRectAt({x, 0}, arrow), take its cells with SpriteOf(sprites, arrow), and pass default ControlOptions. Those defaults should equal the old 0 flags and 0 id, but I still need to confirm that.

The text frame has no image strip. It gets Rect{0, 0, w, kHeight} and a Sprite carrying only the world and OriginOf(kText). Its two trailing zeros stay as they are, since I don't know yet whether StaticTextPMFrame grows an options type. I need to check that the Sprite's default step is harmless for a frame that never steps, and that ImageRectAt gives the same width and height as the region. A test should check that the arrows keep their positions and sizes, that their images still advance by stepX and stepY, and that the text is still drawn from kText's origin.